The action manager can use a dangling element when releasing a target makes that target's destructor stop another node's actions. During `update`, if a step empties its own target, the pass saves the following element, then deletes the emptied one and releases its node. If that node's destructor stops the actions of the node the pass goes to next, the saved element has already been freed. `removeAllActions` has the same problem. Both walks should keep going correctly, stepping or clearing the remaining targets, whatever a released target's destructor drops. This is a memory-safety bug in the per-frame pass.

Today `update` walks `targets` by their uthash links. For each unpaused element it calls `stepActions` and reads `element->hh.next`. If `currentTargetSalvaged` is set, it then calls `leaveTarget`. That can delete the element and release its target. The comment already says the next link is read first so the element can go safely. What it misses is that the target's release runs user code. A destructor that calls `stopAllActions` on the next node empties that node's element, and `deleteHashElement` unlinks and frees it. The saved `next` then points into the pool's free space. `removeAllActions` reads `next` the same way before `removeAllActionsFromTarget`, which ends in the same release.

The scheduler already solved this for its selector table. A walk records where it goes next and registers itself in a chain. Before unlinking an entry, `removeHashElement` moves any walk aimed at that entry on to the entry after it. I want the same in the action manager, so I'm pulling that mechanism out into a small template, `CCTableWalk`. Its constructor and destructor handle registration, which replaces the scheduler's hand-built `selectorWalk` plus `CCScopeGuard`. The scheduler then becomes a straight conversion. In the manager, `deleteHashElement` calls `dropping` before `HASH_DEL`. `removeAllActions` walks through a registered walk. A new `dropSalvagedTarget` registers a walk that starts at the element after the emptied one, calls `leaveTarget`, and returns wherever the walk ended up.

I don't want to register a walk around every element of every frame. The common frame changes nothing. So I'm splitting the pass. `stepAll` is a tight loop over all targets that assumes no step touches any array or finishes its action. The first step that does triggers a hand-off. The rest of that target goes through `stepActions` with a starting index taken from `afterStep` plus one. The remaining targets go through `stepAllWithChanges`, which uses the careful per-step logic and `leaveTargetGoingOn`.

The fast loop follows `hh.next` directly, so it must also notice changes to the table itself. I'm widening the counter into `actionsChanged_`. It now also goes up when an element is added in `addAction` and when one is deleted, besides the changes to the current array. That makes the name `currentActionsChanged_` wrong, so it gets renamed. Because any change ends the fast loop, its cached `actions` pointer and its next link are only read while nothing has moved.

Exceptions need care. Before, the try/catch sat inside the loop and called `leaveTarget` on the element. Now it wraps the whole of `update` and uses `currentTarget` when one is set. That covers both loops, because each keeps `currentTarget` set while steps run.

Other edge cases:
- In the slower path, a step that empties another target unlinks it through `HASH_DEL`. So `nextOf(element)` is still right when read afterwards. Only the salvaged case, where the element itself goes, needs the registered walk.
- Several walks may nest, for example `removeAllActions` called from a destructor during a pass. `dropping` walks the whole chain for that reason.

The test should pin down the pass case. A node's only action stops its own node, and the manager holds that node's last reference. Its destructor stops the next node, and the expected log shows only the first and last actions stepping. The next node's retain count should be back to 1. A second test should show `removeAllActions` surviving a destructor that drops the following element.